Nothing checks today how the device monitor behaves when the keyboard is sent into its firmware loader. The keyboard then drops off the bus and later comes back by itself once the updater is done. We need a test that confirms the monitor reports this once as a loss and once as a return, with the same tray icon and connection state as for a real unplug and replug, and that the keyboard can be read again afterwards.

The monitor tests already cover plain unplug and replug: loss and return are each reported once, and a device-info read succeeds afterwards. The virtual keyboard now takes a loader time. While in the loader it leaves the bus, and when that time runs out it rejoins with its memories kept. What is missing is a test proving that the monitor treats this path the same as a replug. I'd rather test this from the monitor's side than rely only on the backend tests, because what users see comes from the monitor: the event order and the tray icon.

The test builds the keyboard with a 300ms loader time, waits for "open", clears the events, and sends the loader frame through EnterLoader, which should return 1. Then it checks that the log is exactly "lost", "hide", "icon:128" and that g_app.deviceConnected drops to 0. A second EnterLoader must return 0, since there is no device to send to. After that it waits for "reload" and "icon:141" in that order. It also checks that kb.InLoader() is false and that ReadDeviceInfo returns 1 again. Waiting on events rather than sleeping keeps the test from depending on the timer's exact moment.